The resource table model keeps its own map from file path to row, which can fall out of step with the resource list it shows. Row lookups by native path should always agree with the list's own ordering, so survey updates reach the right row.

Today `Rebuild` clears `m_rowOf` and fills it from `m_list->Items()`, keyed by `SurveyKey(FileName())`. `Detach` clears it, and `RowOf` reads it with -1 as the fallback. That is a second index beside the list's own. Between rebuilds it goes stale whenever the list changes, and its key depends on `SurveyKey` matching what callers pass. It also reserves by `m_marks.size()` while iterating `m_list->Size()`. Rather than keep patching that copy, I want `RowOf` to ask the list directly. I will call `m_list->Find(pFile.toStdString())` and turn the returned item into a row by subtracting `Items().data()`. The hash, its `QHash` include, and the code that fills and clears it all go.

This only holds if `Find` returns a pointer into the same contiguous `Items()` storage and matches native paths the way the hash keys did; both still need a look. A null list, or a miss, gives -1. Tests should check that `RowOf` returns the correct row after a rebuild and -1 for an unknown path and after `Detach`. They should also check that `OnSurveyUpdated` updates the matching row.